Document loading is slower than it needs to be. Every object the loader creates is looked up again afterwards, and a duplicate id for an object that is already live is not caught while objects are being created. Loading should be faster, so that our load benchmark compares fairly with our peers, and duplicate objects should still be rejected.

Right now ObjectStore::create returns void. If a live object already has the id, it returns early and does nothing. The loader creates each object from m_loaded.makes, stores an (OpId, ObjType) pair, and then runs a second pass that calls store.find on every id. Only in that second pass does it check that the object exists and that its type matches. So each object costs an index insert plus a lookup, and a duplicate id slips through creation silently. If create returns the Object* it set up, the loader can check it straight away and keep the pointer. The return is nullptr when a live object with that id already exists, and the loader treats that as bad("objects").

The root map is not created by the loader, so its pointer comes from store.find(OpId{}). The header comment needs to state the nullptr case. The pointers have to stay valid while more objects are created. They live in m_objects, which grows only by emplace_back; the store comment calls it a deque, but I should confirm its type, because a vector would invalidate earlier pointers. Other callers of create can keep ignoring the return value. A test should load bytes containing a duplicate make id and expect the "objects" error. It should also check that a normal round trip still loads.